The "scan files from" date-kind pop-up in the main window is unreliable. The saved setting is just the item's position in the menu, so any change to which items exist or their order quietly changes what a saved choice means. On newer systems the "Created" entry is hidden unless it is already the saved choice. The window layout also sizes the pop-up for whichever title it currently shows, so picking a longer choice can clip it. Every choice should scan by the date its label names, keep its meaning across runs, and fit in the pop-up.

Today `restoreDateFilter` reads `scanFilesFromDate` and passes the number straight to `btnCaptureDate->selectItemAtIndex`. The `itemSelected` handler writes the raw index back. So the stored value is a menu position. On top of that, `showDateKindItems` hides `subMenuCreated` on 10.15 and 11 or later unless index 0 is selected. It runs after restoring and after every selection. That ties the meaning of the setting, and which items are visible, to position in the menu.

The core problem is that a position is not a date kind. If the menu is reordered, or gets another kind, old saved numbers point at the wrong choice. The popover now lists four kinds in pop-up order (captured, created, imported, both), which suggests the order no longer matches the old numbering. So I want each item to carry its own identity and the setting to store that identity. `PopUpButton` gains `tagOfItem`, which returns the action's data when it has some and the index otherwise, and `selectItemWithTag`. Here I only need to store the tag of the chosen item and select by tag on restore. Items without data keep behaving exactly as before. Whether the menu's items get tags that match the values stored in the past still needs a look where the menu is built, so existing users keep their choice. If no item matches the stored tag, `selectItemWithTag` falls back to `selectItemAtIndex(-1)`, meaning nothing selected, rather than picking an arbitrary item.

I am dropping `showDateKindItems` entirely instead of adjusting its OS condition. Hiding an item means the pop-up can show a choice the user cannot pick again. The popover test no longer expects `txtCreated` to be hidden, so every kind is offered on every system and there is nothing left to toggle. `btnCapturePeriod` stays index-based, since its items did not move.

Width is the second issue. The `fit` lambda in `layoutMainWindow` measures `button->text()`, and for a pop-up that is only the current title. I am pulling the measuring into a helper, `fittingWidthOf`. For a `PopUpButton` it takes the widest of all item titles, and for other buttons and labels it measures their text as before. It starts from the fitting width of an empty string so an empty pop-up or unknown widget never measures narrower than before. The `PopUpButton` cast has to come before the `QAbstractButton` one, because it probably derives from it and would otherwise take the single-title path. The missing-widget fallback stays as it is.

I considered keeping the raw index and remapping old values in code. But that scatters knowledge of the menu's order into the controller, whereas a tag lives with the item itself.

Tests should pin behaviour, not layout. One parameterized scan case per pop-up choice should be set up over a folder of two photos written today, one captured in 2021 and one with no capture date, plus a library photo captured and added in 2021. The "Today" period then has to select exactly the files whose named date falls today. A test could also restore the saved setting and check that the pop-up shows the same choice again, and that the pop-up's laid-out width fits its longest item.